The tray UI links GTK and the Ayatana app-indicator library directly, so the desktop program cannot start at all on a system that lacks them. It should load them when the tray starts and report a clear tray error if they are missing. There is a second problem. A menu update that a worker coroutine awaits is never answered once the tray's GTK loop has stopped, so that coroutine and its executor hang for good. Every such update must complete, either applied or refused with an error. It must also be possible to ask the tray loop to stop from another thread.

Today `on_gtk_thread` packs the change and the asio handler into a heap `Call` and hands it to `g_main_context_invoke` on the default context. The result is posted back to the coroutine's executor from there. That only works while `gtk_main` is iterating. Once `run()` returns, nobody drives the default context any more. A queued callback then never runs, the handler never fires, and the work guard holds the executor open forever. If the `GtkTray` is destroyed, the pending `Call` simply leaks, still holding its guard. Shutdown can therefore stall on a tray update that has no way to finish.

I want every request to end in exactly one result. My plan is to keep my own queue of pending changes in `Impl`, guarded by a mutex together with an `ended` flag and the id of a single idle source. `ask` either queues the change, adding one `make_changes` idle source if none is pending, or, once ended, refuses it at once. `end` sets the flag, removes the pending source, takes whatever is left, and finishes each item. I could instead check a flag before calling `g_main_context_invoke`, but the loop could still end between that check and the dispatch. With one lock covering both the queue and the flag, nothing can slip in after `end` has run. The queue also gives me the leftovers to answer. `Change` becomes a small interface, and the templated `Call` implements `finish(bool refused)`. It either runs the change or builds a `TrayError` saying the tray has ended, then posts the result to the handler's executor as before.

The leftovers need different treatment depending on who ends the queue. Called from `run()` after `main()` returns, we are still on the toolkit's thread and the menu widgets still exist, so queued changes can be applied. Called from the destructor, they must be refused. That explains the `make_left` argument. In `make_changes` I pop one change at a time under the lock and run it outside the lock, so a change that takes time does not block `ask`. The source clears itself only when the queue is empty and the lock is held, which rules out a lost wake-up.

Loading the libraries at run time means every `gtk_*` and `app_indicator_*` call goes through a `desktop::TrayLibraries` table. `Impl` holds a reference to it, and the widget and indicator types become opaque `desktop::Widget` and `desktop::Indicator`. The GTK enum values and casts go away. `start` returns the loader's error when the libraries are missing. Setting the locale policy, the program name and the application name now happens once per process, since `start` may probably run more than once. `quit()` schedules `main_quit` through `g_idle_add`, so it runs on the loop's own thread. The icon argument becomes a plain string, because the caller now gets back a string from `place_tray_icon`.

Other parts have to follow. The controller's `quit_loop` has to reach `main_quit` through the loaded libraries instead of calling GTK directly. `run_tray_ui` should check early that the libraries load. The icon decoder should use the run-time pixbuf library as well. The build must stop linking GTK, app-indicator and gdk-pixbuf, and that still needs a look.

Tests should pin down the following. An update awaited after `run()` has returned resolves with "the tray has ended" instead of hanging. Updates queued just before the loop stops are applied. Updates still pending when the tray is destroyed are refused, and none is answered twice. A `set_item_checked` during normal running still does not emit a `MenuClick`. When the libraries cannot be loaded, `start` returns an error instead of aborting.